The test helpers can build a study from frequencies and generate random studies, but they give no way to compare computed doubles against expected table values. Tests need a tolerant comparison that also treats NaN and infinities correctly. They also need a simple way to compare a whole row or per-pattern table at once.

This header of test helpers builds a `Study` via `studyOf`, padding the frequency vector to `patternCount(K, R)`. It also holds a small deterministic generator. Nothing here compares floating-point results, so each test probably hand-rolls its own check. A plain `std::abs(actual - expected) <= tolerance` fails on two kinds of expected value. With NaN, every comparison is false, so a correct NaN never matches. With infinities, inf minus inf is NaN, so a correct infinity is rejected. I add a `near` that returns `std::isnan(actual)` when NaN is expected. Otherwise it accepts exact equality first, which covers matching infinities, and then falls back to the tolerance. An infinity of the wrong sign still fails. This needs `<cmath>`.

For whole rows I add a `values` template that copies any range into a `std::vector` through CTAD. Table rows and per-pattern tables can then be compared as vectors, and failures print as a whole. Tests should check that NaN is accepted only when NaN is expected, that equal infinities match, that opposite infinities do not, and that the tolerance boundary is inclusive.